tlnmount and the other command-line tools each handle the server-choice options (-s NAME, -a SOCKET, -c COMMAND) on their own. Each keeps its own copy of the default posted name, its own "give only one" check, its own way to connect, and its own explanation when a posted server is missing or does not answer. The copies can drift, so the same mistake may get different messages or behaviour depending on the tool. tlnmount should choose, connect to and report on its server exactly as its sibling tools do, with one shared definition, and its reconnect rules and exit statuses should not change.

Today tlnmount's Args keeps three separate strings, name (defaulting to a local DEFAULT_NAME of "tolvane"), socket and command. parse counts how many of -s, -a and -c appear in a local sources counter and rejects more than one with its own message. dialer builds a lambda that calls either connect_socket or connect_posted. main picks the display string with a chained ternary, spawns the child for -c, and then prints one of two hand-written hints when a posted name is missing (not_posted) or timed out (timed_out). tlnc carries its own copy of DEFAULT_NAME and, probably, the same logic, so the text and rules are defined in at least two places.

I am moving that choice into a shared tlncli::Source that lives in cli.h, next to the help and word-splitting helpers tlnimg is moving onto. Args gets a single source member. The three getopt cases fall through to one source.take(c, optarg) call. The "only one" check reads source.given and uses the shared Source::ONLY_ONE text. main gets the string it prints from source.where(), and the hints come from source.explain("tlnmount", error, timeout_s, ""). I could keep tlnmount's local fields and just share the message strings, but then each tool would still decide on its own which source wins and how to connect. Having the chosen source connect itself is the only way I see to keep the tools from drifting apart.

Connecting follows the same idea. dialer now captures a copy of the source together with the client options and calls source.connect(opts). main makes the first connection through source.connect as well, for every kind of source, so connect has to spawn the child for -c. That first call must stay a single call: calling dial() first and then connecting again would spawn or connect twice. dial is still set to null when a command is given, because a -c server is tlnmount's own child and cannot be dialled again. The -c check against reconnect and limit_given keeps its long explanation and now tests source.command. The reconnect default becomes source.command.empty(). The Dial lambda owns a copy of the Source, so it cannot dangle after Args goes away.

There are edge cases to keep. With no source option, the posted name must still default to "tolvane", which now has to come from Source. The "no server is posted" and "did not answer" hints should appear only for a posted name, never for -a or -c, as they do now. The timed-out hint needs the timeout, so I pass a.timeout_s in. I am not yet sure what the last string argument of explain should hold for tlnmount, so I leave it empty and still need to check what tlnc passes there. A -c command that fails to start must still end in EXIT_CONNECTION through finish.

Other places need work too. cli.h has to define Source with take, given, command, where, connect, explain and ONLY_ONE. tlnc needs to move onto it and drop its own DEFAULT_NAME. I also want to check that both tools still print the same wording they print now.

Tests should cover these points. Two source options give EXIT_USAGE with the shared message. -c together with reconnect or a limit is still refused. A missing posted name prints the registry hint, and tlnmount exits with EXIT_CONNECTION. -a with a bad path prints no posted-name hint. A -c mount spawns its child exactly once. A -s mount reconnects after a break through the captured dialer.